When tier 2's rate header is left as tier 1's and a plain repeat of that section also appears, the finding names the repeat, not the miscopied header. The check should point at the section that stands apart from the first, so the user fixes the right line.

Today `sectionCandidate` walks each reading's sections and returns the first repeat whose figures differ from the first occurrence. When none differ, it keeps the last same-figured repeat in `same`. In the file I want to test, tier 2's rates equal tier 1's, so neither the renamed header nor the appended `[一档费率]` differs. The last one wins, and that is the trailing repeat, not line 22. Among repeats with equal figures, the fact that separates them is position: a plain repeat usually sits right after its first occurrence, while a miscopied tier header stands apart from it.

So I rank every candidate instead of returning early. Differing figures count most; not directly following a section of the same name counts next. The lowest score across all readings wins, and it only replaces `best` when it beats the best score so far. The comparison looks at `sections[i - 1]`, and the loop now starts at index 2. I still need to check that index 1 can never be a meaningful repeat. The test should pin the finding to line 22 with the `[二档费率]` wording, even though a later repeat exists.